Several helpers in the test utility header carry one-line comments that only restate what the function name and signature already say: the simulated-controller overload of connectTo, Reports::result, Reports::last and uploadResult. These comments add noise without information. Remove them so the header reads cleaner, with no change in behaviour.

The header defines test helpers: an overload of connectTo that takes a SimulatedController pointer, a Reports class with accessors such as result(reportId, controllerId) and last(), and a free uploadResult function that runs one controller. Each of these has a short comment above it, like "The result of one controller." or "The report completed with the highest identifier." None of them mentions a precondition, an edge case or a surprising behaviour. They paraphrase the name and the signature, so they are redundant, and they can drift out of date when the code changes.

I am deleting only those comments. I am not rewording them into fuller documentation. Richer doc comments would be a separate effort, and the names are already clear. Function bodies, signatures and default arguments stay exactly as they are, including last() returning a default Completed when m_completed is empty. Because this only touches comments, no test is needed; I only have to check that the header still compiles and the existing tests still build.